Loading a device definition onto the pins overwrites whatever is there and only afterwards says which pins "were already used". By then nothing can be undone. The warning also counts only pins that had a description, so pins holding output, aspect or step settings without a name are overwritten without notice, and it lists internal pin indices instead of the numbers the user sees. Loading should ask first, name every affected pin holding a configuration in user numbering, and leave everything untouched on Cancel. Saving should also stop dropping programmed aspects that have no description, and a loaded output level should match the loaded initial value.

At present `ApplyDevice` dissolves any device at the head, then walks the records. For every `Pin` (relative to the head) or `Pab` (absolute) record it works out the target pin and, if that pin's `Description` is non-empty, adds it to a list it returns. `LoadDeviceText` applies the device, refreshes the view, and only then warns with "The following Pin numbers were already used: \n\r 5, 8". The check runs too late to let the user stop, and a description is a poor test of whether a pin is in use. A pin can carry an output config, an aspect layout, programmed steps, an initial aspect or a device pointer with no description at all, and loading over it silently wipes that work.

I want the question asked before anything is written, with OK and Cancel. I'll pull the target calculation into a small helper so the pre-scan and the apply step cannot disagree about which pin a record names. Then I'll collect the head plus every record target whose pin holds a configuration, without duplicates and in the order found. What counts as a configuration should live in one predicate, `PinHoldsConfiguration`. That covers output config, aspect config, any aspect step instruction, an aspect description, the initial aspect and the device pointer. Address counts alone should not count, because a pin with just a DCC address count is not something the user would miss. `ApplyDevice` then no longer needs to return anything. The prompt text becomes "...are already used and will be overwritten: \n ... \nContinue?" and lists pins as the user numbers them, which is probably the index plus one through the existing display mapping. On Cancel, `LoadDevice` returns false, the pin table is unchanged and the view receives no calls.

Two smaller faults belong with this. On save, an aspect without a description is skipped even when it has programmed steps, so a round trip loses instructions. The save side should write an aspect whenever it has a description or any programmed step, with an empty quoted description where there is none. Only aspects with neither stay out. On load, a `Cfg` record sets `OutputConfig` but leaves `OutputLevel` at its old value, so a servo would start from a stale position. The level should follow the loaded initial value, `OutputConfig[1]`.

Some edge cases need care. The head itself must be checked even when no record names it, because dissolving the device there already changes it. A pin named twice must appear only once in the list. Targets wrap modulo `kPinCount` in both directions, and the helper keeps the existing double modulo for negative offsets.

For tests, the round-trip test should program aspect 5 without a description and expect `Asp,5,""` followed by its `Ins` line. It should clear aspect 6's description and expect that aspect to be left out. After reloading, it should check that aspect 5's step survives and that `OutputLevel` is 64. The existing relative/absolute placement test changes to the new wording, user numbering and `MessageButtons::OkCancel`.

I also need a new test that puts one kind of configuration on each of seven consecutive pins under a seven-pin device, with the last pin holding only an address count. Answering Cancel should list exactly the first six in user numbering, leave `PinTable` equal to a copy taken beforehand, and leave `view.Calls` empty. A second load with the default answer should then succeed and write the last pin's description.